Several of the editor tests each carry their own copy of the same small helpers. These are a function that turns a point on the line (x and y from 0 to 1) into a pixel in the 584 x 100 line editor, a function that pumps the message loop, and a function that finds a slider's text box. The copies have already started to drift: the undo tests wait 30 ms where the others wait 60. I want one shared definition of each, used by every test, so that a change to the editor's layout or timing only has to be made once.

Today the undo test file defines its own helpers in its anonymous namespace. `pixel` maps a line coordinate to a mouse position using the editor's geometry written out as literals: 574 by 90 of drawing area inside a 5-pixel margin, with y flipped. `settle` runs the dispatch loop for 30 ms. `textBoxOf` walks a slider's children and returns the first `juce::Label`, or nullptr. The line-press tests and the line-editor tests each have the same `pixel`, the context-menu tests have their own `settle`, and the value-box tests have their own text-box lookup. The shared fixture header already has a `settle` in `torvane::testing`, and that one waits 60 ms.

The real problem is duplication of knowledge rather than of code. The editor's pixel layout appears in at least three places. If the margin or size ever changes, every copy has to be found and fixed, and a missed one would only show up as gestures landing a few pixels off. The undo file's shorter `settle` is the kind of drift that follows. Nobody chose 30 ms over 60 on purpose; the copy simply differs. Since the shared version's comment says it waits out background threads and line redraws, I take 60 as the correct wait.

I will put the helpers where `settle` already lives: a `linePixel` alongside it in the fixture header, and `textBoxOf` returning a pointer. The pointer form is the more general choice. The undo tests want to test for null themselves, while the value-box tests want a reference and an `ADD_FAILURE` when the label is missing. The value-box file keeps that stricter behaviour in a thin local wrapper built on the shared lookup. I rename that wrapper to `textBox` so it cannot clash or overload against the shared name, because its callers inside `using`-heavy files could otherwise resolve ambiguously. I name the coordinate mapping `linePixel` rather than keeping the undo tests' name `pixel`, because `pixel` is too generic for something in a shared testing namespace.

Each file then includes the fixture header and brings the names in with `using` declarations instead of defining them. The undo file gains `using torvane::testing::linePixel`, `settle` and `textBoxOf`, and every gesture is rewritten to call `linePixel` with the same arguments. The line-editor tests still use their `drawWidth` and `drawHeight` constants elsewhere, so those stay. The comment there that names the middle point's pixel position should refer to the new helper. The context-menu file already has `using namespace torvane::testing`, so dropping its local `settle` picks up the shared one directly.

One edge to watch is that the undo file now waits twice as long per `settle`. That should only make it more reliable, not change what it checks, though it adds a little run time. Another is that the mapping must match the old literals exactly: x times 574 plus 5, and one minus y times 90 plus 5. Otherwise the double-click on (0.5, 0.5) in the undo tests, which is meant to hit the middle point and delete it, would miss within hit tolerance and quietly become a different gesture.

The tests themselves are the check. I am not adding behaviour, so I need every existing case to keep passing unchanged. That applies especially to the hit-tolerance-edge tests in the line-editor file and to the undo gestures that depend on landing on a specific point or segment. Both would catch an off-by-margin mistake in the shared mapping immediately.